Writing a small text file such as the data folder's "version" marker truncates it in place first. If the write then fails, the file is left empty or partial, and an empty "version" makes the folder look like one from an old build, so the migrations run again. Reading has the opposite problem: a FIFO at a read path blocks the program, and a device or a huge file is read without any bound. Failed writes and reads also say "Stream write error" or "Stream read error" with no file name or reason. The marker must stay whole, such paths must be refused, and errors must name the file and the cause.

Today `WriteFileText` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, writes the UTF-8 bytes with `WriteFully`, and closes. The old contents are gone before the first byte goes out. A full disk, a signal or a failed close therefore leaves a truncated marker. `ReadFileBytes` opens with `O_RDONLY`, reserves room from `fstat` only when the size is positive, and loops on `read` until it gets 0. Nothing checks what kind of file it opened, and nothing caps how much it reads. Its read error text carries neither the path nor errno.

For writing, the project already has `ReplaceFileAtomically`, which every other saved file goes through. It writes a temporary file beside the target, fsyncs and closes it, then renames it over the target. It refuses a folder, a device, a FIFO or a read-only file at the path, and its errors name the path and the system's reason. So `WriteFileText` becomes a call to it, and I add no second copy of the temp-and-rename logic here. I pass `TLinkRule::Replace`, so a link at the marker's path is replaced by the new file instead of having its target rewritten. That differs from the old `open`, which followed links. Markers are probably the program's own files, so this seems right, but I should check the other callers of `WriteFileText` to be sure none relies on following a link.

For reading, `ReadFileBytes` gains a `MaxBytes` argument. It opens with `O_NONBLOCK` so that opening a FIFO returns at once instead of waiting for a writer. It then refuses anything that `fstat` does not report as a regular file, and an `fstat` failure is refused the same way. The size is checked twice: once against `st_size` before reading, and again as the bytes accumulate, because the file can grow during the read. The comparisons are `st_size > MaxBytes` and `bytes.size() + n > MaxBytes`, so a file of exactly `MaxBytes` is accepted. A read error now keeps errno and names the path.

The signature change touches every caller. `ReadFileText` passes `MaxMarkerFileBytes`, and the task loader passes `MaxTaskFileBytes` before it decodes anything. Any other callers of `ReadFileBytes` still need a look, and so does where those two constants live and whether their values fit the largest real files.

Tests should cover the following. A write that fails leaves the previous "version" contents intact and no stray temporary file. A FIFO passed to `ReadFileBytes` raises promptly instead of hanging, with the "not a regular file" message. A file one byte over the limit is refused and one exactly at the limit is read. A directory or read-only marker path makes `WriteFileText` raise an error that names the path. A link at the marker path is replaced by a regular file rather than written through.